The envelope (strength-varying) fit is being made stricter and turned off by default. The kept regression cases still include four "ramp" cases, where strength grows from one edge to the other. Their score floors were set from the old default behaviour, so the kept list would now fail on settings it no longer uses. Those cases should leave the default suite.

Today kept_cases() registers four ramped cases: cosine, square, horizontal and drifting, on garden, storm, testsrc2 and pan. Each carries an explicit floor (0.87, 0.96, 0.86, 0.94), and the comment says these are their current figures rounded down. Those figures depend on fit_envelope taking an envelope. That fit now also needs the strength to change enough from edge to edge, via envelope_min_range. Envelope explaining is probably also off by default, since the fitting harness now sets envelope_explain to 0.5 itself with the note "off by default for now". Under default settings the ramp strength would likely no longer be modelled, and the floors would become false failures.

I could lower the floors. That would just record the weaker default result as expected and hide the regression these cases exist to catch. I'd rather remove the ramp cases and their comment from the kept list and leave the gain, horizontal and other cases as they are. I still need to check whether any other suite runs with envelope explaining switched on and should cover ramped strength. If it does, it should test that a ramp is taken when the edge-to-edge change is large enough, and refused when it falls short.